When a file in this keyed line format is missing one of the expected lines, a multi-line text value just before the gap runs on and swallows every line up to the next expected key. The error then shows up far from the real cause, or not at all. The text value should stop at any key that belongs later in the layout, so that the missing line is reported at the place where it is missing.

Today readKeyed takes the rest of the current line after the key. For a text value with a non-empty nextKey, it keeps appending following lines, joined with CRLF, until it reaches a line starting with nextKey. If nextKey's line is absent, the loop goes past lines that plainly belong to later keys, or runs to the end of the file. It pulls them into the value, and the parser then fails much further on with a misleading position. I can see two fixes. Stopping at any known key would wrongly cut a value whose text happens to start like an earlier key. So I stop only at keys that come after nextKey in the layout order.

That order is ЛИЦО=, the kHead keys, РД=, a "#" separator line, then the kTail keys. I build it once as a static list. The "#" entry has to match the whole line, because a text line can start with "#". The others match as prefixes. If nextKey is not in the list, indexOf gives -1, the loop starts at 0, and the i > 0 guard skips it. A test should drop a line after a multi-line value and check that the error points at the missing key, and that a value line beginning with an earlier key is kept.